The test meant to show that a close failure at the end of the run is reported on the console, with the loop carrying on, may not actually test that. Unit 12's records could be written out before the run ends. The records should still be buffered when `endRun` closes the units.

Today the test flushes all units and starts capturing stdout first. It then opens unit 12 on /dev/full, writes two records to it, and only then opens unit 13 and writes to that. Opening unit 13 comes after unit 12 already holds buffered data. If opening a unit flushes or otherwise touches the other units' buffers, which I think is likely and still need to check in textrec, the write to /dev/full fails at that moment and not at close. The test could then pass or fail for a reason other than the one it names.

The fix is in the test's ordering only, not the library. I open both units first, then call `textrec::flushAllUnits()`, then start `CaptureStdout`, and only after that write the records. This way nothing between the writes and `endRun(2)` can empty unit 12's buffer. Earlier console output still stays out of the capture, and any output from opening the units stays out too. The assertions after `endRun` can stay as they are. I also update the comment to explain why the flush sits where it does.